Stopping a perch or agent decides which recorded pid is ours by checking only that the process answers and that its arguments hold a hidden word followed by the id. A reused pid could belong to another user's program, a script carrying the same arguments, or a renamed kiv copy. Only kiv loops that this user runs should ever be signalled.

Today the live module has a private process_args that reads /proc/PID/cmdline, and runs_loop_of, which checks platform::process_answers and then looks for the word followed by the id. It never looks at which executable the process runs or which user owns it. So a python script whose arguments include "poll ID" passes, and so does a renamed copy of kiv. The check lives in live only, so the other stop, clean-up and signoff paths have no common place to ask.

I'll add a serving module that decides "ours to end" in one place. It needs three platform helpers in the process header. process_args moves there. process_exe reads the /proc/PID/exe link and returns an empty path on error. A binary replaced since start shows " (deleted)" after its path, and the comment should say so. runs_as_current_user parses the real and effective fields of "Uid:" in /proc/PID/status and compares both to geteuid(). It returns false on any parse failure. Each helper first rejects pids that are not a single process.

The live code then delegates to serving::runs_loop. The test support gets a kiv look-alike plus decoys (a python script and a renamed copy). Tests should show that those are never taken for the loop.